Nearly every model test builds its starting mesh the same way: generate a grid of nodes, record the node counts per direction, then generate the two-node and four-node elements. Each suite copies those steps, and the copies differ in the order of the calls. The test support headers also hold their own byte-file and temp-folder helpers. I want one shared way to build a grid mesh and one shared set of file helpers, so fixtures stay short and build their meshes the same way.

In this project-file test header, BuildModel calls nodes.Generate with a 4 × 3 grid, sets NumberNodesX and NumberNodesY, then generates the twoNodes and fourNodes elements before computing centres. The same five steps appear in the MainWindow, NodeMoves, Clipboard, picking, fuzz and view fixtures. Some copies set the counts before Generate, some after. Some build fourNodes before twoNodes. The header also defines ReadBytes and WriteBytes, and the MainWindow test reads a bitmap back through its own ifstream/ostringstream code. I'll move the grid steps into velk_test::GenerateGrid in a model test-support header and call it everywhere, keeping the same corner and count arguments. Each call site keeps its own GenerateCP calls, where it has them, and everything after the grid steps. BuildModel still needs its nodes reference for the later loop, so that stays.

The byte helpers move out to a shared file-support header, and the filesystem, fstream and iterator includes go with them. Whatever in the project-file tests calls ReadBytes or WriteBytes then has to include that header, and I still need to find and check those callers. The main risk is the call order. One helper fixes a single order, so I must confirm that element numbering and node counts don't depend on whether the counts are set before Generate or which element list comes first. Fixtures that pass int counts used to cast them to short; the helper's parameter types have to accept them. The existing assertions on plate and stiffener numbering and on the bitmap byte size should still pass unchanged, and that is what will show the refactor is right.